The change-watching code folds names by hand in several places: when it decides whether a name can bear on any JPEG or raw question, when it finds a noted name again, and when it judges whether a name answers a companion question. Each spot repeats its own loop over the last extension units and its own folded compare. If any one of them drifts from the folding and ending rules the snapshot itself uses, a change could be missed or wrongly counted. I want every spot to follow one shared rule, with no change in behaviour.

Right now BearsOnAnswers, FindNoted and BearingOf each fold names themselves. BearsOnAnswers returns early when the name is shorter than kExtensionUnits, copies the last kExtensionUnits units through platform::FoldNameUnit into a buffer and calls LookupEnding on it. BearingOf runs the same loop twice, once for the JPEG lookup and once for the raw lookup, starting at name[stem]. FoldedEqual is a file-local helper that compares two runs unit by unit under FoldNameUnit, and FindNoted and the stem check in BearingOf both rely on it. None of this is wrong today, but it is a second copy of the rule the snapshot side uses to classify and match names. Those two copies have to agree exactly, or a watched change will be judged against a different notion of "same name" than the one the lookup answers with.

I mean to call the shared pair instead: FolderEnding(name, length) for the folded ending classification, and EqualFolderFolded for the folded compare. Writing these loops more tidily inside this file would not help, because the point is that there is one definition. In BearingOf the two ending checks run only when length equals stem + kExtensionUnits, so the last kExtensionUnits units are exactly the ones the old loop began at name[stem]. Passing the full name and length to FolderEnding therefore gives the same answer. The raw branch also folds down to a single condition. In BearsOnAnswers I am dropping the explicit length < kExtensionUnits guard, so I still need to confirm that FolderEnding returns Ending::kOther for names shorter than an extension and never reads before the start. If it does not, the guard has to stay. I also need to check that EqualFolderFolded folds with the same function FoldedEqual used, because FindNoted matches names noted under that folding.

On the snapshot side there is a small wrapper, AsciiFold, that only forwards to FoldAscii and exists just to be passed to QueryText. I will pass FoldAscii directly and remove the wrapper. That assumes QueryText accepts it as a function pointer of the matching signature, which I expect the compiler to confirm.

Tests should fix the behaviour, not the refactor. A name that differs from a noted one only in case should still be found by FindNoted. Stem.jpg in mixed case should answer a raw question, and stem.CR2-style endings should answer a JPEG question. A name shorter than an extension should not bear on answers, and neither should a name equal to the stem with a non-dot character after it. A name of length stem + kExtensionUnits with a raw ending should still count as an answer for the JPEG case.